The convolver engine can be copied today, and its twin engine is deep-copied along with it. A copied engine is wrong, though: the store points into the engine's own buffers, so a copy aliases the original's memory. Engines should be movable but never copyable.

Right now the nested Twin struct has a hand-written copy constructor and copy assignment. Both clone the twin engine by calling new CPartitionedConvolver(*other.engine). That relies on the outer class's implicit copy constructor, which does a memberwise copy. Since the store holds pointers into the engine's own buffers, a copied engine keeps pointing at the source's storage. The comment that says a copy "fades as the original would" promises something the class cannot deliver. To copy state between engines there is already copyStateFrom(). So I would rather forbid copying than write a deep copy that rebinds every internal pointer.

I'll delete the copy constructor and copy assignment on CPartitionedConvolver and default the moves. I think that works because moving vectors keeps their heap buffers, so the internal pointers stay valid. Pointers into members held by value would still need checking.

Once those copy members are deleted, the Twin copy members can't compile, so they go. Twin becomes a plain aggregate around a unique_ptr, which is move-only by default.

Any call site that copies an engine has to move it or use copyStateFrom() instead. That probably includes containers that copy elements on resize, so those need a look.

A test should static_assert that the engine is not copy-constructible but is move-constructible. It should also check that a moved engine with a twin still produces the same output.